When a message reaches an owl through a listener's keyed frame, the listener stores it without the thread it belongs to or proof of who sent it. The spool loses which message it answers, whether the sender was verified and whether a person sent it. It should keep them.

Today the Listener parses a keyed frame into a FramePayload and hands `enqueue_keyed_message` only the key, sender and body. The spool's call takes a MessageMeta, which now lives beside the frame code. Because the listener passes nothing, it probably falls back to an empty meta, so reply threads and the sender's proof are lost on the listener road. A sender that puts a meta line after the sender line would also have it stored as the body's first line.

I will give Job a `meta` field. In the reader, right after `parse_frame_payload`, and only for keyed frames, I will run `take_message_meta` on the body. It takes the line off only when it is well formed, and I will use `value_or(MessageMeta{})` so a malformed or missing line leaves the body whole and the meta empty. The worker then passes `job.meta` through. Unkeyed frames must not be touched. Doing this in the reader keeps the worker simple.

Tests should check that a keyed frame carrying a reply key and the "vp" flags is stored with that meta and without the line in the body. A body that merely looks like a meta line but is malformed should be stored unchanged. An unkeyed frame whose body starts with the meta header should also keep its body.